When the CLI runs a window in batch mode, message boxes can now carry a headline: what was done to the data, or why an action was refused. The batch run never prints it, so that information is lost. Quiet mode makes this worse, because it hides the message text as well. The headline should always reach stderr as a warning, once.

Today BatchDialogs::messageBox prints the request's text, or in quiet mode only the part after the first newline, which holds the warnings. It then returns No for questions and Ok otherwise. MessageRequest now has a headline field, and it is empty for most boxes. A refusal's reason or a summary of changes to the data would sit there, but nothing prints it. I'll write the headline to err_ after the existing branch, outside the quiet check. That way it shows whether the run is quiet or not.

The headline may span several lines, and lines of it may be marked texts. So I pass it through shown() first and then split it on '\n', writing each line with the "motifora-cli: warning: " prefix. The split uses std::min with find so the last line, which has no trailing newline, ends at size(); that needs <algorithm>. If the text already contains the headline, printing it again would duplicate it, so I skip it in that case. An empty headline prints nothing. Tests should check that a multi-line headline gives one prefixed line each, that it still prints in quiet mode, that it is not repeated when the text already holds it, and that the returned answer does not change.